The HTTP client's library set-up runs lazily the first time a request is made, and that can happen on a worker thread while other threads are already running. That set-up is not thread-safe. The updater needs a way to do the set-up early on the main thread, before other threads start.

Right now `init_curl_once` sits in an anonymous namespace and calls `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::once_flag` the first time a request path reaches it. The once_flag stops a second call, but it does not stop the call from racing with other threads that already exist. libcurl's global init is not thread-safe, so it should run on the main thread before any threads are spawned.

I'll move the once_flag body into a public `init_http_client` that lives outside the anonymous namespace and is declared in the header with a note about calling it early. `init_curl_once` will just delegate to it, so the existing call sites keep their guard, and an early call makes any later lazy call a no-op. The updater component's `setup` calls it first. I still need to check that setup actually runs on the main thread before workers start. A test should check that calling it twice, then making a request, still works.